Small structs (and small documents) check for duplicate keys only through the pairwise shortcut, even when fast paths are switched off. Because of that, the general hash-based duplicate check is never run on small scopes, and the two paths cannot be compared against each other. Switching fast paths off should route every scope through the general check. The pairwise path should also skip empty keys without reading key text. Both paths must report a repeated key as a duplicate wherever it sits in a scope, small or large.

Right now the struct check picks `few_keys_unique` whenever `nkeys <= kPairwiseKeys`, and it ignores the fast-paths switch. So a test that turns fast paths off still never sends a small struct through `keys_unique`. I'm adding `fast_paths_on()` to that condition so the switch really picks the general path for every size. That lets a test check both paths on the same documents.

Inside `few_keys_unique`, each outer key's text is fetched through `key_at(i)` up front to see whether its first byte is the terminator, meaning the key is empty. The hashes are already at hand, so I'd rather let the stored hash say "empty". When a key is pushed, I store 0 if its length `n` is 0, and otherwise `h | 1`. A non-empty key can then never have hash 0. Equal texts still give equal stored values, so matching hashes remain a valid filter before `dom_keys_equal`. Setting the low bit merges some distinct hashes, which slightly raises collisions, but a collision only costs a text comparison. `keys_unique` probably reads `key_hashes_` too. I still need to confirm it doesn't depend on the raw hash, the low bit, or treat 0 in a way that now clashes with empty keys.

The test should run over scope sizes on both sides of the pairwise limit and with fast paths on and off. It should use keys that share long prefixes and keys whose lengths sit around a word boundary. It should place one repeated key at every pair of positions, both as struct members and as document entries. Unique keys must pass. Every duplicate must give `KLP_ERR_DUPLICATE_STRUCT_KEY` from both the full parse and the checking read.